Reference races record their going as punters type it: "Bon", "bon souple", "collant", "TRÈS Léger" and so on. The scale's soft-going correction for flat and obstacle races cannot use these texts, so it never applies. Typed goings need to map onto the scale's going bands, ignoring case, accents and stray spaces. Any unrecognised text, such as a sand-track going, should count as unknown and add no correction.

The corrections module can already read starts, shoeings and disciplines from free text through the `*Of` functions, but it cannot read goings. Now that the race sheet carries today's going and the rules carry a per-band correction (the `SoftOrSlower` entry used in the trot tests), the recomputation needs to turn each reference race's typed going into a `scale::Going`. I'll follow the `disciplineOf` pattern and return an optional. First I normalise the text: decompose it to NFD, drop non-spacing marks, lowercase it and simplify whitespace. Then I look for an exact match in a table of French words, each mapped to a band.

I want an exact match rather than a prefix or substring match. Otherwise "bonne" would match "bon"; an unknown going must yield no correction at all. The table needs the bands' own names, since the day combo offers those, plus the usual variants: "bon léger", "bon à souple", "très lourd". The test should pin down normalisation (case, accents, repeated and leading spaces), each family landing in the right band, and unknowns, including an empty string and a word that only begins like a known one, returning nullopt. I encode the band as an int with -1 for none so that QFETCH stays simple.